The bridge sources and their tests don't match the project's formatter style. Some lines run past the column limit. Long aggregate initialisers are bin-packed onto a few lines. Single-statement loop bodies sit on the same line as the loop. Small template declarations are written on one line. Trailing comments are misaligned. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn. I want these files to come out unchanged when the formatter runs, with no change at all to behaviour or to what the tests assert.

The reply-message test file is plain GoogleTest code, but it was laid out by hand. The `EXPECT_EQ` on `reply_json(bare)` keeps its first argument on the same line as the macro, and the concatenated raw-string expectation runs too wide. The `integrityIssuesJson` `find` call overflows the line. The `RunReceiptDto receipt{...}` initialiser packs sixteen positional fields onto three lines. The `states` table in `NameTables` is aligned into ragged columns. The `for` loops in that test put `EXPECT_EQ` on the loop line. The `static_cast<SessionEventDto::Issue&>(failure) = {...}` assignment is one over-long line. The trailing comments in the escaping cases table are also out of alignment.

None of this is a bug. It is the result of writing the code without running the formatter, and the other changed files show the same pattern. The request-decoding test cases are too long and packed, and the decoder source has one-line `template <class V> struct IsOptional...` declarations and a `while` body on the loop line. The catalog fixture calls `db.destination`, `db.run`, `db.file` and `db.state` with designated initialisers bin-packed onto shared lines.

My fix is to run the formatter over the affected files and accept its output as is. I could wrap the awkward tables in formatter-off regions to keep the hand alignment, but that leaves permanent exceptions that drift. Reshaping only the worst lines by hand would probably not match the tool exactly, so the churn would come back. With the formatter's output there is one layout to follow. The results are a little lopsided in places: the `CardIdentityDto` and `MirrorStatusRequestDto` field arrays go two per line, and the receipt initialiser goes one field per line. I'm accepting that rather than fighting the tool.

The main risk is changing meaning while moving text around, so a few things need checking. Raw string literals must stay byte-identical. The expected JSON in these tests is built by joining adjacent `R"(...)"` pieces, so the split points can move between lines but the pieces themselves must not change. The escaping table has strings with raw UTF-8 and control bytes, such as `"\x7F\xC2\x85"`. Only the whitespace before the `// DEL and C1 controls` comment should change, never the literals. `RunReceiptDto` is initialised by position, so the field order has to be exactly `"r1"`, `"/backup"`, `"A001"`, then the counts, then the status, the destinations list, `"[]"`, `4`, `false` and `std::nullopt`. In the decoder source the `kFields` arrays must keep their member order, because `read_record` probably depends on it for duplicate-field and missing-field reporting. In the request-decoding cases, some of the expected column numbers are computed from string lengths. Rewrapping the C++ source doesn't touch those runtime strings, but I'll check that no literal content was reflowed.

Beyond this file, the same formatting pass covers the request-decoding tests, the DTO decoding source and the catalog fixture. I'll look over the rest of the bridge directory for other files the formatter would rewrite, so that they are all clean together instead of piecemeal.

No test needs to be added or changed. The proof is that the existing suites, `ReplyMessages`, `EventPayloads` and `RequestDecoding`, plus the catalog fixture tests, pass exactly as before. Running the formatter again over these files should then produce no further changes.